Saving over a file that holds more than one picture quietly throws the rest away. A multi-page TIFF, an animated GIF or an icon with several images gets overwritten with only the picture on screen, and the overwrite question warns about nothing. The question already warns about partly read and transparent files. It should also say how many pages, frames or icon images the file holds, using the right word for each kind of file. No must leave the file untouched, and Yes must write just the shown picture. Saving under another name should still get the plain question.

Today the save path builds the overwrite warning from the global state of the shown picture. It needs the source to be a file, a valid BildIndex, BildBeschaedigt or BildDurchsichtig set, and the target to be the same file as BildListe.at(BildIndex). Those two flags are the only losses it knows about. Every writer writes a single page, so a TIFF with three pages, a GIF with four frames, or an icon with several images loses all but one on overwrite. The question gives no hint of that. It is the plain "already exists" text, and the default is not No.

I mean to make VerlustBeimUeberschreiben take the target, the source, and a small description of what the source loses: damaged, transparent, and how many pages were loaded. It reports a page loss when that count is above the one page a writer produces. I prefer this to adding a third global beside BildBeschaedigt and BildDurchsichtig because the converter needs the same judgement for files that are never shown. There it can fill the description from its own loaded gear. The page text depends on the source's kind. An animation has Einzelbilder, an icon has Symbolbilder, and anything else has Seiten. All hints go into one question as separate paragraphs.

In this test file the hint strings and VerlustFrage are local helpers. The converter tests now need them too, so they move into a shared test header, VerlustMuster.h. The page hints for the three kinds go there as well: SeitenHinweis, EinzelbilderHinweis, SymbolbilderHinweis. The GIF builders come from GifMuster.h.

The multi-page TIFF test has to rule out several wrong implementations. I step to the second page first. If the code kept the first page, or judged by the current page index, the check would then fail. I also mirror the picture and undo it with MaxRueck raised, so the warning cannot depend on whether the picture is unmodified. After No, the bytes, the modification time and the page count reported by identify must all be unchanged. Saving to an existing copy must ask only the plain question, and it must do so every time. After Yes, the file must have one page whose pixel is the second page's green. A further save over it must fall back to the plain question, because the file now holds only what is shown.

For the animation and the icon, the word used in the question is the point of the test. No row writes ICO, so I reach the icon through a symlink named symbol.png and save as PNG. That relies on DieselbeDatei comparing device and inode, not names. It also shows the loss is judged against the source file, whatever the target's extension says. In both cases No must leave the source bytes alone, and Yes must leave identify reporting one page. I compare the texts as std::string so a mismatch prints legibly.

The converter has to change along with this. It has to record durchsichtig and the page count for each source. When a target is its own source and the source would lose something, it must ask every time, even after All, and it must not offer All alongside a loss. Its tests cover that separately. The unit tests for the function itself should check three things: a file other than the source loses nothing, one page means no hint, and all three paragraphs can appear together.